The export window announces itself to a screen reader as a generic window rather than as a dialog. Assistive tools should report it as a dialog named by its title, as the Options window should, so users know they face a modal choice and which one.

Today the accessibility helper only knows how to hide shown-only widgets. It does that by having ContainerAccessible present their parent container. Nothing tells Qt that a window such as the export window or the Options window is a dialog, so its role falls back to whatever QAccessibleWidget reports. I plan to let a window be marked as a dialog and have ContainerAccessible's role() return QAccessible::Dialog for it. The name stays the window title, as for every window. The factory install and the re-presenting of an already-presented interface get pulled into one routine that both entry points share. Otherwise a window queried while it was being built would keep its old interface.

The export window presumably still needs to call the new marker during setup. That setup code needs a look. The test in captions() should query the export window's interface and check two things: role Dialog, and a Name equal to the translated title. Asserting only the title would miss the role.